Buffers for poll results and bound variables are still allocated with bare `new char[]`, unlike the rest of the code. The allocation should be modernised without changing behaviour: same buffer sizes, same ownership, no extra zero-fill. The short accessors in the poll buffers class should also be compacted.

PollBuffers allocates its text buffer with `new char[kItemValueBufferSize]` and hands the pointer to `m_text`. Since `Text()` returns `m_text.get()`, `m_text` is probably a `std::unique_ptr<char[]>`, so ownership is already correct; only the bare `new` is left over. BoundVariable does the same for non-integer variables with `kStringBufferSize`, and I'll change it the same way. I'm choosing `std::make_unique_for_overwrite<char[]>` over `std::make_unique<char[]>`. The latter value-initialises, so it would zero the whole buffer on every construction and quietly change behaviour. The overwrite form leaves the buffer uninitialised, just as `new char[]` does.

What empties the buffer stays the same. BoundVariable still writes `'\0'` itself, and PollBuffers probably relies on `Clear`, which still needs a look. This needs C++20 and `<memory>`, which I should check are in place. A test should confirm that text written through `Text()` is read back and that, after `Clear`, text reads as empty rather than as the previous message's. I'm also putting the three one-line accessors (`Integer`, `Text`, `Indicator`) on single lines. That is purely cosmetic.